The tree copy carries its own recursive directory-making code, apart from the shared helper the rest of the updater uses to create a directory and its missing parents. The two can drift apart in how they treat links, races and existing entries. I want the copy to create destination directories through the shared helper, with its current behaviour kept. A parent may be reached through a link, but a link at the destination itself is an error. Every directory the copy creates must still be recorded for flushing and opened for filling. Only the entry's own directory gets the source's extended attributes.

Today the copy's `MakeDirs(copy, path, mode, src)` does everything itself. It checks `path` with `lstat` when `src` is given (the entry's own destination) and with `stat` for a parent. An existing directory is success and a non-directory is `ENOTDIR`. Otherwise it recurses on the prefix before the last slash (when that slash is past position 0) and calls `mkdir`. If `mkdir` fails it re-checks with `lstat` and accepts a directory that appeared in the meantime. For each new directory it calls `copy.flush.DirMade`, then `OpenForFilling`, and, only for the entry itself, `CopyXattrs` by path. The general shared `MakeDirs` in make_dirs.h probably already does the walk, the mkdir and the race check. The copy cannot use it as it stands because it needs two things the plain call lacks: it must refuse to follow a link at the last element, and it must do work on each directory it actually creates.

I would rather give the shared helper an options value than keep a second walker or copy the flush bookkeeping into the fs code. That options value holds a switch for whether the last element may be a followed link, plus a callback run for each newly made directory, whose error status stops the walk. That keeps `TreeFlush` and xattr knowledge out of the generic helper. The copy side becomes a small wrapper, `MakeDestinationDir(copy, dst, mode, src)`. It sets link following off and, in the callback, records the directory, opens it for filling, and copies xattrs when the made path equals `dst`. `CopyEntry` calls this wrapper for directories. Since the wrapper takes `src` by reference, the null-pointer convention for parents goes away.

The equality test `made == dst` is the fragile part. The shared helper must hand the callback the leaf path spelled exactly as `dst`, not cleaned or stripped of trailing slashes, or the xattrs would be silently skipped. I need to check that, and also that the shared version uses `lstat` only for the last element and `stat` for parents. It should also accept a directory made concurrently after `mkdir` fails and return the callback's error unchanged. An existing destination directory must not reach the callback, so it is neither re-flagged nor given xattrs.

Alongside this, path_join.h becomes path.h and takes `DirName` and `BaseName`, which callers probably reached through make_dirs.h before. The tree flush's private `ParentDir` is the same algorithm as `DirName`, so it goes. The logger call sites switch to the `updater::` names under fs/, and the includes that pointed at path_join.h get updated.

Tests should pin down several things. A destination that is a symlink to a directory fails. A destination whose parent is reached through a symlink succeeds. Missing parents are created and flushed, but only the leaf gets xattrs. An existing directory keeps its mode. `DirName`/`BaseName` should be checked over empty, root, repeated-slash and trailing-slash inputs.